The test watchdog, which stops a test binary when one test runs past the allowed number of seconds, can keep the binary from exiting once all tests have finished. Its background thread is still waiting on state that belongs to the listener object, and that object is torn down while the thread waits, so shutdown can stall or misbehave. The watchdog should never get in the way of a normal exit. It should still report the test that overran, with the limit in seconds, and stop the binary exactly as it does now. This matters because a hung or flaky exit makes the whole test run unreliable.

Right now `Watchdog` starts a detached thread that captures `this` and runs `watch()`. That loop holds `mutex_` and waits on `changed_` either with no timeout, when `running_` is empty, or until `deadline_`. All of that state (`limit_`, `mutex_`, `changed_`, `running_`, `deadline_`) lives inside the listener. The listener is probably owned by googletest and destroyed at exit, but the detached thread never ends. Between tests it is parked in `changed_.wait(lock)`. Destroying a condition variable and a mutex while a thread is blocked on them is undefined, and on common implementations the condition variable's destruction can wait for that waiter. So the exit can hang.

My fix is to give the state a lifetime at least as long as the thread's. I'll move it into a nested `Watch` struct holding the limit, mutex, condition variable, running name and deadline, and move the loop in as `run()`. The listener allocates it with `new` and keeps a `Watch* const watch_`. The thread captures that pointer instead of `this`, and nothing ever deletes it. Leaking one small object on purpose is the point: the thread outlives `main()`, so whatever it waits on must too. The other option the code suggests is joining the thread in a destructor, which would need a stop flag and a shutdown handshake. That is more machinery, and it would tie exit ordering back to when googletest destroys listeners.

`OnTestStart` and `OnTestEnd` keep the same behaviour through the pointer. They lock the mutex, set or clear the running name, set the deadline to now plus the limit, and notify. The timeout check is unchanged: it fires only when the wait timed out, a test is still running, and the clock has really reached the deadline. It then prints the test name and the limit in seconds, flushes, and calls `std::_Exit(1)`. Nothing outside this listener should need to change.

To test it, a binary whose tests all pass inside the limit should exit promptly with success, run repeatedly. A deliberately slow test should still be stopped with the "did not end within … s: stopped." message and exit code 1.